Uninstalling under Wine is slow when the program asks whether a folder holds another installation's log. Each query checks the disk for a log name that is usually missing. Under Wine a missing name costs a search of the whole folder. The answer should come from what the walk up the folders has already found, so each folder is checked only once.

Today HoldsLog calls LookAround(folder). LookAround walks up from the folder and records each visited folder in looked_, so it checks each folder's log only once. HoldsLog then ignores that work: it joins kLogName onto the folder with its trailing backslashes removed and calls files_.KindOf again. So every HoldsLog call asks the disk about a name that, in the usual case, is missing. That costs a whole-folder search under Wine each time. The fix is to keep what LookAround learns. When it finds a file log that is not ours (the same condition under which it calls Learn), I insert Key(at) into a new logFolders_ set. HoldsLog then becomes a lookup of Key(folder) in that set.

One edge case is that HoldsLog used to strip trailing backslashes itself. I am relying on Key normalising those the same way it does for `at`, and that is worth checking. The header needs the new member next to looked_, with a note on the Wine cost. A test should call HoldsLog twice on the same folder and assert the answer is right both times with only one filesystem query per folder. It should also cover that our own log never counts.